Running the reports program with --lote from a script on a machine without a display fails, because the application still tries to find a graphical platform. Batch output to PDF or printer should work headless, unless the user has explicitly chosen a platform.

Today main constructs QApplication unconditionally, so Qt picks its default platform plugin. On a machine with no DISPLAY or WAYLAND_DISPLAY that plugin cannot connect, and the program probably aborts before the batch code is reached, even though --lote only writes PDFs or prints. The choice has to happen before QApplication exists. Qt's own argument parsing comes too late for that, so I scan argv for an exact "--lote" and set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so an explicit choice by the user still wins. A QCoreApplication path would need QPrinter and fonts to work without a GUI app, so offscreen is the smaller step.

While here, the three copies of "build Bobina, set layout, paint" in main, gravarPdf and the form become one Bobina::imprimir. The form keeps a single Bobina through a unique_ptr, which needs an out-of-line destructor. The batch test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and still expect it to finish and write its output.